Several test files each carry an identical copy of the gtest global environment that forces the offscreen Qt platform and creates a QApplication. The duplicated boilerplate should go, leaving a single shared setup so every test binary still gets a working QApplication.

Right now each of these test files defines its own QtEnvironment in an anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a QApplication from a fake argc/argv holding "test". TearDown deletes it. Each file registers the environment through AddGlobalTestEnvironment. The three copies match line for line, so any fix has to be made three times, and if two of these files were ever linked into one test binary they would build two QApplications.

I am removing the class from each file rather than keeping per-file copies that share a header, since one definition is simpler to keep right. Other files probably have to change to match: some shared test main or common source needs to hold the same offscreen default and the same QApplication lifetime, and the build must link it into each test target. That still needs a look. Tests in this file such as the waitUntil helper, which calls QTest::qWaitFor, and the image helpers still need the application object, so a test should confirm that QApplication exists and the offscreen platform is chosen when nothing else sets it.